Restoring the main database from a backup copy is not robust against interruption. If the program is killed partway through a restore, the next start may find no main database and quietly put the empty template in its place. Killed backups, restores and imports also leave hidden temporary copies, journals and transfer working files behind. A bad copy (from a newer program, damaged, or not a regular file) should be refused with a clear reason before anything in the folder changes. These guarantees need tests that hold them in place.

The restore and startup work is spread over other files. The startup check, in stepFiles, now finishes or undoes a half-done restore before anything looks for the main database. It also sweeps up leftovers, and the transfer working copy leaves a mark that records its device and inode. What this test file still lacks is proof that these pieces hold together under the failure that matters most: a kill at an arbitrary point. So the tests I am adding drive the real command-line program and the real startup check rather than calling internals in order.

For the kill test, I run the CLI's "db restore --data-dir" under strace with "inject=<call>:signal=KILL:when=N". I do this for each of rename, link and unlink, with N counting up from 1 to at most 40. Each trial runs in its own copy of the folder. After each trial I run DatabaseCheck on the trial folder and require it to succeed. The main database must then hold either the current subject count or the restored one. Comparing counts works because I add an extra subject ("ONLY-IN-CURRENT") after taking the copy, so the two databases differ. When strace does not kill the process, the program has made fewer calls of that kind than N. That run must end with the restored count, and the loop stops there. No hidden file with "restore" in its name may survive any trial. I skip the test when strace is missing, or when the very first trial is not killed, which means injection does not work in this environment. At the end I require at least one kill, so the test cannot pass vacuously.

The refusal test covers five cases. A copy whose VyraSchema carries version 999 must be reported as 較新版本. A copy with eight pages overwritten from offset 3 × 4096 must be reported as 不是完好. /dev/null and /tmp must be reported as 不是一般檔案, and a missing path as 不存在. In every case restoreMainDatabase returns false with that text in the error. The main database's hash and the folder listing, hidden files included, must be unchanged. I use a larger folder (200 subjects, 1500 measurements) so the damaged pages probably land inside real data rather than past the end of the file.

The leftovers test plants several stale files: a backup temp copy and its journal, a restore temp copy, and a transfer ini temp. It also plants a working copy, EkTran.mdb, with a TransferWorkingMark that holds its real device:inode. All of these must be gone after DatabaseCheck runs. Some things must stay. A backup temp that another descriptor holds under flock stands for a backup still running. An unrelated notes.txt.abcdef only looks like a temp name. The edge case I care about is the user's own EkTran.mdb under a stale mark that says "1:2": removeLeftovers must leave it alone, because the inode does not match. The flock-held file also sits in the backup folder. Once I release the lock, a later backupMainDatabase rotation should sweep it.

DatabaseCheck now runs against the Folder fixture. The fixture's constructor therefore calls makeDeliveredFiles first, so that the check probably finds the template and the other delivered files it expects instead of failing on their absence.

The new includes follow from this. startupcheck.h provides DatabaseCheck, QProcess and QStandardPaths run strace, and the POSIX headers provide flock and stat. VYRA_CLI_EXE must be defined by the build for this test target, which still needs a look.